The JPEG codec tests overlap with coverage that lives elsewhere in the suite. The orientation-6 test decodes a turned file and checks that it comes out upright, but the shrink-on-load table already exercises the upright decode of turned files. The size-against-quality test encodes the same pattern at several qualities and checks the default and the rejection of an out-of-range quality. I want this file cut down to what only it tests: the lossy round trip and the EXIF block. Its opening comment should say where upright decoding is covered, so a reader does not go looking for it here.

The file currently has four kinds of JPEG checks. The first is a high-quality round trip within a tolerance. The second is `SizeGrowsWithQualityAndDefaultIs75`, which encodes a 96 x 64 pattern at qualities 0 to 100 and requires each size to be larger than the last. It encodes every quality twice to get that `previous` value. It then compares the default encode with quality 75 and expects `InvalidParameter` for quality 101. The third is `Orientation6GivesAnUprightImageAndProperties`, which decodes a 40 x 20 red/blue file tagged orientation 6. It checks the 20 x 40 size in both `info` and the raster, checks that red ends up on top, and looks up the orientation property as a Short of value 6. The fourth is the byte-order EXIF test that follows.

The orientation-6 case overlaps with the shrink-on-load table, which decodes turned files upright. The new header comment will point to that table. So I am removing this test rather than keeping two places that must agree about the same rotation. One part is not obviously covered by that table: the check that the orientation comes back as a Short property item. Before I drop it, I need to confirm that the byte-order test or another test still reads the property's type and value. If nothing does, I will move that assertion into the byte-order test instead of losing it.

Removing the size test means the monotonic growth with quality, the default of 75 and the rejection of 101 all stop being checked here. I am treating these as encoder-option behaviour rather than JPEG decode behaviour. I still need to confirm they are pinned down elsewhere, probably next to the encoder-parameter tests. This kind of trimming is happening in the neighbouring test files as well: the TIFF-pages and inconsistent-raster round-trip tests, and the animation tests on `cBitmap`, are going the same way.

`MakeOrientedJpeg` stays, because the byte-order test probably builds on it. Its comment and the `codec_exif.h` include are still needed. Only the header comment changes wording: it now describes the round trip, the orientation read in both byte orders and applied, the hostile offsets, and the pointer to the shrink-on-load table. No new test is needed. The file has to build cleanly with no unused helper left behind, and the remaining tests should pass unchanged.